When a fresh find list is chosen, the board only skips items already taken. As a result it can list bluebirds, and it can list items that a crisis level has hidden. A hidden item can never be found, so the level cannot be finished. Fresh find lists should take only untaken, non-bluebird, visible items.

Board::ChooseFindList walks m_items and skips an item only when IsActive() is true. Everything else can go into the primary or secondary pile, sorted by difficulty against the split. That lets in bluebirds, which should never be on a find list. Worse, a crisis level hides the bluebirds it doesn't want without taking them, and hiding clears the bluebird mark. Checking IsBluebird() alone therefore can't catch those items. The rule has to exclude State_Hidden as well, or a hidden item gets listed and can never be clicked.

I'll put the rule in one static predicate on FindListSplit: not active, not a bluebird, not hidden. ChooseFindList will call it, and the rule can be unit-tested on bare Items without building a board. The test should cover four cases: a plain item is accepted, a bluebird is rejected, a hidden item named "Bluebird" is rejected even though hiding removed its mark, and an active item is rejected. The hidden case matters most, because it is the one the old check and a bluebird-only check both miss.